The waveform's hover time label and the time ruler each format milliseconds as a time string with their own nearly identical code. They differ only in how the hours field is padded: the ruler shows "01:00:00.0" and the hover label shows "1:00:00.0". Other tag values and helpers are also duplicated across the front end. The formatting should live in one place, keep both looks exactly as they are, and have tests that pin both looks down.

Right now GraphView's painting file has a file-local hoverTimeText that splits milliseconds into hours, minutes, seconds and tenths. It switches to an hours form once the absolute value reaches 3600000, and the hours field uses "%01d". TimeRulerView::labelText does the same arithmetic but pads hours with "%02d". Below an hour, both use "%02d:%02d.%01d". Two copies will drift. Since the shared UiConstants header is already being introduced for tags and extensions, I'll give it one timeLabel(ms, hoursFormat, minutesFormat) and pass named formats: kHoverHoursLabel, kRulerHoursLabel, kMinutesLabel. Hardcoding a bool for "pad hours" would also work, but passing the format strings keeps the exact text visible as constants. drawTime then calls timeLabel with the hover format, labelText calls it with the ruler format, and the local helper goes away.

The split must stay identical, including what happens to negative values under std::abs. So the shared function has to copy the current arithmetic exactly. The ruler test should cover three cases. Under an hour, 61250 gives "01:01.2" for both. At exactly one hour, the ruler gives "01:00:00.0" and the hover label gives "1:00:00.0". At ten hours, 36061900 gives "10:01:01.9" for both, since two-digit hours look the same in either format.